The five command limits (MinDashPower, BackDashRate, MaxBackTacklePower, MinCatchAngle and MaxCatchAngle) are listed in several places. The limits code has one table of config and server keys. The agent's configure step has a second table with the allowed ranges. Writing the default config spells out each key by hand, and a test spells out the names once more. Adding or renaming a limit means editing all of these and keeping them in step. The goal is for every use to read one shared list of the limits, with their allowed ranges, so the copies cannot drift apart.

Right now the limits source has a private `kLimitKeys` array in an anonymous namespace. It pairs each config key with its server parameter and a pointer to the `CommandLimits` field, and `setByConfig` and `setByServerParam` loop over it. Elsewhere, `BasicAgent::configure` uses its own `kLimitSettings`, which holds the same five config keys with low/high bounds for `readFloat`. `writeConfigDefaults` has five hand-written `server.add` calls, and `configWithoutLimits` in the tests lists the names inline. Four copies of one list are too many.

I'll move the table out of the anonymous namespace and make it a public static member of `CommandLimits`. It becomes a nested `Key` struct with configKey, serverKey, field, low and high, and `KEYS[5]` is declared in the header and defined in this file. The ranges move over unchanged: -100 to 0, 0 to 1, 0 to 100, -180 to 0, and 0 to 180. I'm keeping the data with `CommandLimits` instead of the agent, because the field pointers and server keys belong there and the agent only needs to read them. The two setters keep their logic and only iterate `KEYS`.

The agent then loops `KEYS` for `readFloat(limit.low, limit.high)` and for the defaults. The defaults go through `specified.*limit.field` written to an ostringstream, which removes the `text` lambda. The test helper matches on `key.configKey`. The array size of 5 is written explicitly in both places, so adding a limit still means bumping it. A test should check that the written defaults, once read back, still match a default-constructed `CommandLimits`. It should also check that an out-of-range value for each key is still rejected.